The cursor layer's scroll fetch reaches into the ODBC side's own records. It casts its opaque owner pointer back to a statement record, follows that to the connection to choose between the plain and the extended fetch, and takes the ODBC global connect lock itself. That ties the cursor code to ODBC internals and makes it hard to build or test on its own. I want the cursor layer to depend only on a small, explicit interface to its owning statement. Fetch behaviour must not change, and a block with no owner must still work.

Separately, statement, connection and environment states are bare numbers that are explained only in comments. They should have names.

Today the ODBC statement passes itself as a void* owner into SCS_StmtInit. The scroll code's Dispatch then static_casts that back to StmtRecord, reads conn->hasDynMixCurs, and indexes the agent op table by hand. ReadDirectionMask takes ConnectLock from the ODBC globals before calling AgentInfoItem. As a result, the scroll code has to include odbc/stmt.h and odbc/globals.h, and the cursor header drags in agent_link types.

I'll have the cursor side declare an abstract owner with three operations. UsesExtendedFetch says whether the data source offers dynamic and mixed cursors. ConnectionInfo reads an info item under the application's lock. CollectAgentDiagnostics moves the agent's messages onto the application's statement. The destructor is protected and non-virtual, because the cursor layer never deletes an owner. In this header I add a final implementation that holds a back pointer, and I embed one in StmtRecord as cursorOwner. StmtCreate must set cursorOwner.stmt before handing &cursorOwner to SCS_StmtInit. An embedded member is better than allocating one separately: it lives exactly as long as the statement and cannot leak or dangle independently. Making SCS_Cursor::owner a typed pointer, instead of leaving it void* and casting, removes the layering violation rather than moving it around.

This header no longer needs agent_link.h. It needs i-optable.h, which probably brings in the SCS_StmtOwner and SCS_Cursor declarations through the cursor headers, but that chain still needs checking. For edge cases, a null owner has to keep working. For the direction mask the fallback then reads the info item without any lock. For the fetch it means the plain fetch, matching the old behaviour when the statement or its connection was null. The old code returned 43 when the op slot was missing. The new path goes through AgentCall, so I should confirm AgentCall still gives that result. The implementation's UsesExtendedFetch also guards against a null conn.

While I'm here I'll name the state values: kEnvState*, kConnState* and kStmtState*, keeping 0 as freed, 1 as allocated and 2 as open/connected/results. Other files that compare against bare 1 or 2 should switch over. Tests should cover forward-only and extended fetch selection on a connection with and without dynamic/mixed cursors, the direction mask being read once and cached, diagnostics still reaching the statement, and a cursor with no owner.